The scalar Gaussian sampling loop and the AVX2 sampling loop each carry an identical copy of the per-sample bookkeeping. That bookkeeping stores the candidate value into the output slot, masks the fixed-point square into the running sum on acceptance, and advances the accepted count. Keeping two hand-copied versions means a fix or tweak to one can silently miss the other, and the two paths would then disagree. I want a single definition shared by both paths, with identical behaviour and no loss of speed.

In gauss_run and gauss_run_avx2 I have the same six lines after each sample. If acc < stored, x is written to out[acc]. A mask is built as 0 - uint64_t(ok), and sq.lo and sq.hi are added to lo and hi through it. Then ok is added to acc. A rejected value lands in the slot the next accepted one will overwrite, so there is no branch on ok for the store. The only thing tying the two copies together is the comment above each, and that is the maintenance hazard I want gone.

I'll pull this into one small helper marked always_inline, like gauss_core and gauss_finish, so the hot loops compile to the same code as now. It takes ok, x, sq, out, stored, and pointers to acc, lo and hi. I'm not using a macro, since the function gives type checking and sits naturally next to the other inline helpers. I also don't want to fold the whole loop body together, because the scalar path calls gauss_core while the AVX2 path calls gauss_finish with precomputed ints[i]. Only the tally is truly common. The helper is called inside the target("avx2,bmi2") function. An always_inline function without that attribute should inline there, since its target set is a subset, but I'll confirm the compiler accepts it.

Behaviour must not change. The write still happens for rejected samples while acc < stored. The mask still keeps the sum update branch-free, and acc is only updated through the pointer. Existing tests that compare scalar and AVX2 outputs and square sums should pass unchanged. That includes cases where stored is smaller than count and where rejections occur, which are worth pinning if not already covered.